Today the test that checks short plain operands against the digit path covers only addition and subtraction. It also uses only operands that are already classified. Meanwhile the word-arithmetic reading of short inline operands is being extended, including the whole-number read, so that it serves more operators. That work needs a broader cross-check. It should cover multiply, divide, integer divide and remainder. It should use operands as they arrive unclassified from parsed strings. It should include shapes such as a signed zero-padded number and an all-zero eight-character string. Any case where the fast path disagrees with the digit path should be caught.

The test ShortSumsMatchDigitPath builds a table of short string shapes, makes a value from each, and adds a few integer constants. It then compares the fast calculation with the reference digit-path calculation for every pair, under several digit settings, but only for kOpAdd and kOpSubtract. Every operand comes from make_value, so each one probably already carries its classification flags. Code paths that classify a raw string on the fly are never reached. That matters now because whole_operand is gaining an inline branch. It loads all the characters in one word, strips a leading '-', and hands the rest to chars8_value. The same helper replaces the hand-rolled digit check in the Fixed reader. whole_operand is probably used by the multiplicative and integer operators, so add and subtract alone would not exercise it.

My plan is to keep the same test and widen it, not write a new one. The operator loop grows to include multiply, divide, integer divide and remainder. For each shape I also push a second copy whose kWhole, kNumber and kClassified flags are cleared, standing in for a piece of a parsed string. That forces the fast path to read the characters itself. I add shapes that probe the new branch: "-05" for a sign with a leading zero, "00000000" to fill all eight bytes, and "-0000001" for a sign plus seven digits. A lone "-" is already in the table, so the case where stripping the sign leaves no characters is covered too.

Six operators and doubled operands make the pair count grow sharply. I drop the digit settings to 1, 3, 7, 9 and 16. Those still span tiny precisions, values near the nine-digit boundary, and a wide setting, so the runtime stays reasonable. The comment above the test mentions sums, so I reword it to describe short plain operands in general.

The test should pin down that fast and reference give the same text for every pair. That covers zero divisors, remainder with negative operands, integer divide on fractional inputs, and invalid shapes such as "1.2.3", "5-" or blanks, which both paths must treat the same. The failure message already prints the digits, the operands and the operator, which is enough to spot a mismatch.